When a window opens, the system window is created before the backend knows anything about the controls that will go inside it. A backend that picks its own font cannot choose one that fits all the controls. The window should learn about every control it will receive at the moment it is created. Separately, closing the last window should post the quit in a way the core records, so that no message box opens while the quit is still waiting.

Right now `open_window` creates the frame's system window using only its rect, title and style flags. After that it walks `window.records` in reverse, skipping the front frame record, and calls `create_control` with `description_of(*control)` for each control. The backend therefore learns about the controls one at a time, after the window already exists, so it cannot pick a font that fits all of them. `WindowDescription` is gaining a span of `ControlDescription`. I'll build the descriptions first, in the same reverse order, into a `CoreVector`. I pass that vector to `create_window` and then hand the same entries to `create_control` through an iterator. I don't call `description_of` twice. Reusing the entries guarantees the backend is told exactly what it will be given, in the same order. The vector has to stay alive until every control exists, because the span points into it. The fatal-error path when a create fails stays as it is.

In `close_window`, the direct `platform().post_quit(0)` becomes `quit_message_loop(0)`. That call sets `quit_posted`, and the message-box path can check that flag so it won't open a box under a pending quit. A test should pin down two things. First, the backend receives the full control list, in reverse table order, at window creation. Second, closing the last window marks the quit as posted.